When the lyrics window fetches lyrics from LRCLIB, any synchronised (timed) lines are kept aside and written on the next save, but the text box only shows the plain lyrics. The user has no way to tell that timed lines came back or that saving will write them. The window should say, below the text, how many timed lines were fetched. It should say nothing when there are none.

Today the window holds the fetched timed lines in synced_ and shows only plain text in the memo. SearchOne clears synced_ before a search and fills it when LRCLIB answers, and the synced lines go to the bridge through SetSyncedLyrics. ShowLyrics clears synced_ when another file's text arrives. None of that is visible, so I'll add a word-wrapped label under the memo, hidden at first. A single helper sets its text from a new message, "%1 timed lines fetched; the next save of the file writes them.", and shows the label only when synced_ is non-empty. Putting the note in a label rather than in the memo keeps the editable text free of status noise. Going through the message table keeps it translatable.

The helper has to run wherever synced_ changes: after the clear in ShowLyrics, after the clear in SearchOne, and after a successful LRCLIB answer. The new message id also moves kServiceLast. The test gets a syncedNote() accessor. It should check that the note is visible exactly when the case has synced lines, that its text starts with the count, and that it is hidden again once a plain song is shown.